The C++ sources and tests follow a style that no longer matches what the project's formatter produces. Many lines run past the 100-column limit. Binary operators start continuation lines instead of ending them. Empty constructor bodies take two lines. Blank lines split include blocks that the formatter treats as one group. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the activity-log code, its tests, and the MCP session and JSON-RPC test files in line with the formatter's output. Behaviour must not change at all.

The activity-log test file, and the code and tests around it, were written to a looser layout. Calls like the `entry(...)` helper's returned brace list, the UUID regular-expression check, and several `EXPECT_EQ` lines with two `QStringLiteral` arguments all run past 100 columns. Each of these gets re-wrapped whenever someone runs the formatter on the file. I want the files to be a fixed point of the formatter, so that later edits only show real changes.

The rules I apply follow from the formatter's output. Anything longer than 100 columns breaks, and a call's arguments go on a continuation line aligned under the open parenthesis. A braced initializer that does not fit puts one element per line. That covers the `Entry` returned by the test helper and the `Entry entry{uuid, ...}` built in `Entry::fromJson`. When a condition breaks, the `||` goes at the end of the line, not at the start of the next one. That affects the field check in `fromJson` and the `readOptionalText` pair. An empty constructor body collapses to `{}`. In the includes, the blank line between the Qt headers and `<gtest/gtest.h>` or `<algorithm>` goes away. In the session harness header, `agents/mcp/McpServerSession.h` moves into the same quoted block as `McpMemoryTransport.h` and `McpTestClient.h`, sorted with them.

I take the formatter's output as it is rather than wrapping by hand. Hand-wrapped lines would drift back the next time the tool runs, which is the problem I am trying to end. I also leave one-line lambdas and short brace lists, such as the echo tool descriptor, alone wherever the formatter accepts them.

Some edge cases need care. Raw string literals cannot be split, so the JSON in `DateZeroIsTheStartOf2001`, and the `structuredContent` case in the JSON-RPC tests, stay longer than the limit. The formatter only moves them onto their own line after the call's opening parenthesis, and I accept that. Moving includes is the one change that could in principle alter meaning. The harness header's includes are plain declarations, so I expect their order not to matter. Still, I should check that `McpServerSession.h` does not depend on the local headers coming first, or the reverse. The comment in `save()` about failed writes keeps its wording. Only the `writeAtomically` call below it is re-wrapped.

Other files probably need the same treatment so the tree is consistent. These are the activity-log implementation, the session harness, and the JSON-RPC value tests. The change must stay purely about whitespace and line breaks. No literal, expected value, condition, or include set changes. That includes the 500-entry cap test, the `757382400.5` date check, and the `6F9619FF-...` UUID comparison.

Since nothing behavioural changes, there is no new assertion to add. The proof is that the project still builds and the existing tests still pass unchanged. That includes the activity-log round trip, the faulty-file cases, client sorting, version negotiation, and strict response shapes. Running the formatter again on these files should then report no differences, which is the property I actually want to hold from now on.